Two overloads of NumberText, one for a plain double and one for a Value that may carry an exact number, each clamp decimals and width and choose a default width with their own copy of the same rules. If one copy is edited and the other is not, the two paths will format the same width and decimals differently. The rules should live in one place so both paths stay consistent, with output unchanged.

At present the double overload of NumberText limits decimals to between 0 and 30 using two separate if statements. It caps width at 255, and when width is zero or negative it sets width to 10, or to 10 + decimals + 1 when there are decimals. The Value overload does the same thing for exact values, using std::clamp for the decimals, and a comment says it mirrors the double path. Because the rules are written twice, they can drift apart. I will move them into one helper in the anonymous namespace that takes width and decimals by reference, and both overloads will call it. The Value overload still sends inexact values straight to the double overload, so those are clamped exactly once.

The order of the steps matters. Decimals have to be clamped before the default width is worked out, because the default depends on the clamped decimals. For example, decimals of 40 with no width should give a width of 10 + 30 + 1, not one based on 40. Tests should check negative and over-30 decimals, a width above 255, and a zero or negative width with and without decimals, for both a double and an exact Value, and confirm that both give the same text.